Going full screen moves the video view into a new window, but the render thread can keep drawing, with its GL context still bound to the old surface, while the move happens. This can break or corrupt rendering. The move should happen with drawing paused and the context released, and rendering should then resume on the new window.

Today goFullScreen hands the view to the full-screen window with takeView and shows it right away. Nothing stops the render thread, which makes the context current, draws and presents. That thread can run while the view's native window is being re-parented. The drawable interface can make the context current and can release it at the end of the run, but it has no way to unbind it for a short while. I'll add doneCurrentContext to that interface. In the Qt window it calls doneCurrent on the context if the context exists, and in the test double it does nothing.

The view then gets moveSurface, called on the main thread. It holds off frames, unbinds the context, runs the caller's move, and lets frames resume. I don't use releaseContext for this because it is meant for the end of the run. The caller calls processEvents inside the move, because the toolkit finishes the move in its event loop. After that, surfaceChanged should probably bring the viewport up to date. A test should check that no frame is drawn during the move, that the context is unbound first, and that drawing resumes afterwards.